A mode factor above 1, or below 0, can be loaded from a project file into the non-regular luminaire page. Today the lamp sheet accepts it silently on OK. It should be refused with the same message a typed value gets, and the sheet and page should stay open until the value is corrected.

Today the nonregular page logic only checks a factor when the user edits its cell. A value that came from the project file and is shown untouched, such as 1.5 displayed as "1.50", is never checked. The sheet can close, or the user can switch tabs, with the bad factor in place. The sheet already asks each page whether it refuses to leave, and the lamp-select page is gaining the same check for its own flux. So I add refusesToLeave to the logic and override it in CLampsSystemNonregular, which also gives the grid the focus. The logic walks rows from 1 up to the smaller of the grid's data rows and m_luminaires.size(). For each row it walks the columns from kFirstFactorColumn while the index is inside m_modeFactors. Each cell goes through readShownNumber with factorText(stored) and kFactorRange. That way an untouched shown figure is judged by its stored value, not by the rounded text.

On the first failure I reuse refuseFactor, so the message matches the one a typed value gets. Then I make the cell visible, select it, make it the focus cell, refresh, and return true. A null working system returns false. The test should load 1.5 and press OK. It should expect exactly one message with the typed-value wording and "1.50", the sheet still open, and the focus on (1, kFirstFactorColumn). A tab click should keep the page and show a second message. After typing 0,8, OK should close the sheet with no new message and store 0.8.